When the fatal-error path itself fails, for example the "ExceptionHandler" channel's print faults or throws, or a shutdown callback crashes, the failure should stay inside that step. The report lock must be released, the shutdown chain must still run, and the process must not die a second time or deadlock later reporters.

Today the header comment describes the fatal path only for the normal case. The fault guard writes the report and runs the critical shutdown, and the exception guard calls HandleFatalException and then shuts down. The steps inside that path, such as the channel print of "** EXCEPTION **", WriteAssertReport, the "Critical Shutdown ..." line and each callback, run unprotected. A fault in one of them would probably reach OnGuardedSignal again or unwind out while the report lock is held. The fatal path would then be lost and later reporters would stop on the lock.

I plan to run each step under a small contained frame. The frame uses sigsetjmp plus try/catch and rethrows the forced unwind, so a failure fails only that step. I prefer this to reusing GuardFrame because that frame means "report this fault", and here we must not report. A fault skips destructors, so the report text stays on the stack and no heap buffer leaks. After a failure the fallback is fixed. A failed report shows the fatal-error text and sets the abort flag. A failed shutdown line closes the kernel log. A failed callback prints "Critical Shutdown failure!" and ends the chain. The header comment needs to state this. Tests should cover both a fault and a throw. They should check that the exit code is 0, the callback runs once, the abort flag is set, the crash-report program never starts, and a later HandleFatalException returns 1 instead of stopping on the lock.